korvane-info lists every OpenCL device, but it never says which index to pass to korvane --device or korvane-bench --device. Users have to count platforms and devices by hand. The output is also plain indented text, so scripts that want to pick a device or check the OpenGL renderer have to scrape it.

Each device line should end with its "P:D" index. A --json option should print the same content (platforms, devices with their indices and rows, the OpenGL strings, and any scan error) as one JSON object. Help and wrong-argument handling should follow the usual Qt command-line conventions.

Today `openCl` walks `inventoryRows(inventory)` and emits `row(each.text, each.depth)` for every entry, so a device line carries only its name. `usage()` is one hand-written block. `main` compares the first argument against "--help" and "-h" with `strcmp` and rejects anything else. Adding an option this way means maintaining another string comparison and keeping the usage text in step by hand.

For the index in the text output, I keep the row walk and count as I go. I start `platform` at -1 and step it on each `InventoryRow::Platform` row, resetting `device` to -1 there. I step `device` on each `InventoryRow::Device` row, so the first device of the first platform comes out as "0:0". A device's text then gets " (P:D)" appended. The formatting lives in a small `deviceIndex` helper so the text and the JSON can never disagree about the form.

For JSON I could parse the text output back apart, but building from the `ClInventory` structure is more direct. I loop `p` over `numPlatforms` and `d` over each platform's `numDevices`. Each level gets a name and its rows from `platformRows` and `deviceRows`. The loop indices produce the same "P:D" as the text walk, assuming those row functions are what `inventoryRows` is built from; I should confirm that.

Each row string is "label: value", and a multi-line value continues after "\n\t". `jsonRow` splits at the first colon, trims the first line, and gives a list when there are several lines, otherwise a plain string. If a row has no colon, `indexOf` returns -1, so the value becomes the whole text and the name `left(qMax(colon, 0))` comes out empty rather than wrong. After a failed scan the platforms array stays empty and an "error" key carries the trimmed `scanFailureText`. OpenGL goes under "opengl" as version, vendor, renderer and an extension array from `GlFormat::extensionList`, or null when there is no display. So the JSON builder takes a `GlStrings` pointer rather than a reference.

Several things outside this file have to move with it. `main` should switch to `QCommandLineParser`, which supplies --help and error texts. That means `usage()` splits into `description()` for the parser and `exitStatuses()`, which is appended to the help text. Exit statuses stay 0, 1 and 2. The OpenGL query in `main` has to return the strings instead of the finished text, so both output paths can use them. The header comment needs to mention the "(P:D)" suffix and the JSON shape. The `extensionList` comment should be checked, since JSON exposes that list directly and empty entries from runs of three or more blanks would show up as names; it probably ought to split at every run of blanks.

Tests should pin down several things. The text output marks the machine's single device "(0:0)". A second platform's device reads "(1:0)". In the JSON, "  Device: " plus the name and the "(index)" reproduces the text line. The device's row count and the OpenGL renderer and extension count match the dialogs. The help output lists --json. An unknown option produces Qt's "Unknown option 'verbose'" message with exit status 2.